Printing a parameter bundle in header form does not always give a document that reads back as the same bundle. Some cases go wrong. A sub-bundle may be named after its own "Name" or "Id" entry, and that name may not be a plain header word. A name may not be a word the reader takes back. Unnamed bundles are renamed on reading. NaN values, strings ending in an odd run of backslashes, and odd counts are all at risk. Callers need to know before printing whether a bundle survives the trip, and print should use a form that reads back when one exists.

Today `VoParamBundle::print` walks the entries. It skips an unnamed, empty sub-bundle and prints every other sub-bundle under `b->name()`. Parameters go through `printParameter` whenever they have a name. Nothing checks that these names and values come back unchanged. On reading, an unnamed bundle takes its name from its entries: the text of a "Name" string, or "Id" followed by the number in an "Id" entry. A bundle named "Id7" is fine as a header word. A bundle whose "Name" is something like "left wall" gets printed under a name the reader cannot take.

The fix in print is small. If the name is a header name (by `pelxamesh::isHeaderName`, shared with the writer's `hasHeaderForm` checks), print it as now. If it is not, but it equals the name its entries would give it, print the bundle unnamed and let the reader rebuild the name. I keep the rule that derives a name from "Name" or "Id" in one helper, `namedByItsEntries`, so print and the new check agree. It uses snprintf on a small buffer for the "Id%d" form.

Printing cannot fix everything, so I am adding `VoParamBundle::printable()` for callers to ask first. It recurses through sub-bundles. A named sub-bundle passes if its name is a header word other than "BoundaryConditions", or if its entries would name it the same way. I treat "BoundaryConditions" as not plain here, probably because the reader gives that word its own meaning; that still needs confirming against the grammar. Print does not make that exclusion. An unnamed sub-bundle fails if it is empty, since it has no header form, or if it has "Name" or "Id", because it would come back named. A parameter needs a header name and items that read back.

For the items: a string fails if an odd run of backslashes sits before a quote or at the end, because that run reads back with one more. A type with no `ZnPrimType::nameOf` fails. A count below 1 is kept only for INT32. Float, double and complex arrays fail on NaN; complex counts two floats per item.

Elsewhere, the writer's type spec keeps brackets for any count other than 1. The reader now rejects a count that the given values cannot fill before making room for the items. Tests should cover these cases:
- A sub-bundle whose "Name" is not a header word round-trips once printed unnamed.
- An "Id" bundle named "Id3" prints as is.
- An unnamed bundle with "Id" makes `printable()` false.
- A NaN float parameter, a string ending in one backslash, and an odd-named parameter each make it false.
- A nested failure two levels down makes the top-level answer false.